Every art object in the headless document carries its own full copy of its path style and its details, even when many objects hold identical ones. Objects that hold them alike should keep them once. Changing one object's style or details must never alter another object's, including an object's duplicates.

Today `Art::style` is a plain `AIPathStyle` and `details` is a plain struct. Tests write fields straight into them, as in `doc.Find(m1)->style.evenodd = 1`. Every new path, and every copy made by `Duplicate`, stores a whole style. I want these two members to become shared, copy-on-write holders. Reading goes through `->` or `*`, which is why this test now reads `style->clip`. Writing goes through `Edit()`, which first splits off a private copy if anyone else holds the same value. I prefer that explicit `Edit()` to a holder that converts implicitly to a mutable reference. An implicit mutable reference would make every read look like a possible write, so it would have to copy on each access. That defeats the sharing.

The edge cases are objects that were never given details, which should read a common empty value. Duplicates share until one side edits. `SetPathStyle` on a compound must still reach every member through `Edit()`. All tests and document code that touch `style` or `details` have to move to the new accessors. That includes `memcmp` against the style, which now needs `&*style`. A new test should pin down four things. Two fresh paths share a style. Setting one path's style leaves the other's unchanged. Editing a duplicate's stroke or linked file leaves the original's intact. An object that was never given details reads an empty `linkedFile`.